The sources don't match the project's formatting rules. Some includes sit out of alphabetical order, lines are wrapped or left long in ways the formatter would undo, and trailing comments aren't aligned. I want the code brought into line with the formatter so future diffs show only real changes.

In this header, the SourceLocation include sits in the middle of the standard-library includes, between memory and string. The formatter's include sorting puts it after the standard headers. The LogFailure declaration is split across two lines, but it fits within the column limit on one line, so the formatter joins it.

Neither edit changes behaviour: the default arguments and the SourceLocation::current() capture stay exactly as they are. The same pass reaches other files. It re-sorts includes elsewhere, breaks over-long function definitions and fmt::format calls, and re-aligns trailing member comments. I'm running the formatter over the tree instead of fixing things by hand so the result is reproducible. I still need to look at the moved includes, because reordering can expose a header that relies on something an earlier include happened to provide. No new test is needed; the existing build and tests should still pass unchanged.